The close button on the web-app ad screen is a 32-point square. That is hard to hit with a finger, and the ad screen has no other way out. The tappable area should be a full finger-sized target of 44 points in the top-left corner. The cross should stay about the size it is today, centred in that area. A tap anywhere in the area should still dismiss the ad.

Right now `viewWillAppear` builds a custom `ui::Button`, sets `AdIntrinsicImages::closeButton()` as its image and gives it a 32×32 frame at the origin. The hit area is therefore the same as the drawn glyph. If I only enlarged the frame to 44, the image would probably stretch with it and the cross would grow, which I don't want. So I'll give the button a 44×44 frame and stop setting its image. Instead I'll add a `ui::ImageView` child that holds the same image, 30 points square, inset by 7 on each side. I'll set it to `ScaleAspectFit` so the cross keeps its proportions and ends up drawn about 24 points wide. The glyph view must have user interaction disabled, otherwise it could swallow touches meant for the button. The `relinquishAction()` target stays on the button for touch-up-inside. This probably needs `platform/ui/controls.h` for `ImageView`.

The existing web-app test checks the 32×32 frame and `currentImage()`, so it has to change. It should pin the button frame to (0, 0, 44, 44). It should check that there is exactly one subview and that it is an `ImageView` carrying the intrinsic close image, with frame (7, 7, 30, 30). It should also assert that the glyph has interaction disabled, so the tap reaches the button.